When a persisted batch holds many QoS 1 publications from one publisher, the broker sends a separate acknowledgement for each, so each costs its own socket write. Acknowledgements for one connection should go out together, in their order, in a single write, to cut per-message overhead.

Today the header offers nev_mqtt_acknowledge for one publication at a time, by QoS and packet id. Each call builds a packet through packet_writer, which reserves room in send_buf for just that packet and may write it through on its own. The persist path calls this per message through starlingAcknowledgeStored, so a batch of QoS 1 rows from one publisher means one write per row. I want a call that takes an array of QoS and message id pairs and queues all the PUBACK and PUBREC packets in one reservation. To do that, I will pull the reservation logic out of the packet_writer constructor into a helper, and add a second constructor that reserves a caller-sized block counted as non-PUBLISH. Each packet is 4 bytes: type, length 2, packet id.

QoS 0 entries get skipped. If none remain, the call returns 1 without touching the buffer. If the reservation fails it returns 0 and queues nothing; it does not fall back to partial sends. On the caller side, QoS 2 rows and rows that were not written still go one by one, because a PUBREC clears the repeat mark under that state's lock and an unwritten row closes its publisher. Tests should pin down order, the byte layout, skipping of QoS 0, and that a failed reserve leaves send_buf unchanged.